The simulated USB audio device cannot change its own feature-unit controls, such as volume, the way a real device's front-panel knob does. Tests of control-change notifications need the device to alter a declared control's value itself, within that control's declared range.

Today the controls object only reports values. `FeatureValue` looks up a control by its unit, selector and channel and returns 0 if the unit does not declare it. The only changes to a value come from host requests. A front-panel model that sends status words on its interrupt endpoint needs to turn the playback feature unit's volume itself. Then the driver's event path can be tested against a device-side change. So I need a setter that works from the device's side, using the same `features_` map keyed by `{unitId, selector, channel}`.

The setter clamps to the control's own `minimum` and `maximum` with `std::clamp`, as a real knob stops at its ends. A control the unit does not declare is ignored without effect; it is not created. This probably needs `<algorithm>` to be included. Tests should pin down three things: clamping at both ends, no effect for an unknown control, and a later `FeatureValue` read returning the new value.